In the test helper ExpectSameAsLiteral, two conditional assertions are written as brace-less if/else bodies around gtest EXPECT macros. This risks dangling-else warnings or misparsing, since the macros expand to statements of their own. The branches should be braced so they build cleanly and read unambiguously, with no change to what they check.

Right now ExpectSameAsLiteral checks two things conditionally. When expected.exchanges is empty, it expects trace.reorders to be empty. Otherwise it expects a single reorder entry equal to the exchange count. When expected.marks is non-empty, it checks that list.SelectedIndex() equals the last mark. Both bodies are bare EXPECT_* macros under an if with no braces. gtest's macros expand into their own if/else-based constructs, so compilers probably flag dangling-else ambiguity here. It is also fragile if someone adds a second statement later.

The fix is to brace both the if/else pair and the lone if. I'm not rewriting the logic into a ternary or a single combined expectation, because keeping the branches separate gives clearer failure messages. Behaviour must stay identical: the same conditions and the same assertions. No other helper code needs to change for this. Existing tests should pass unchanged, and a warnings-as-errors build should no longer complain about these lines.